The 2 x 2 product and the phase product exist only as lambdas inside `block_2x2` and `phase`. Each can be applied only through those functions, which run over every group. We are adding kernels that sweep a block of gates once. They multiply each segment of the state by whichever small matrix the selecting qubits choose, so they need to apply exactly these per-amplitude operations to arbitrary runs. The arithmetic should exist once, and be callable on its own, so those kernels produce bitwise the same results as the ordinary one-target and controlled kernels.

Today `phase` hands `for_each_single` a lambda capturing `m` that does `a = cmul(m, a)`. `block_2x2` hands `for_each_pair` a `[=]` lambda that copies `a0` and `a1` into `b0` and `b1`. It forms the four products with `cmul`, then writes the sums back part by part. Both operations are unnamed and local. The new selected-pair and selected-diagonal kernels walk the groups segment by segment, and each segment is multiplied by a chosen matrix. They probably include this header and want the same operation, but have no way to call it. Copying the arithmetic there would risk a drift in the order of products and sums, and results could then differ in the last bit from the plain kernels.

I turn each lambda into a small templated function object: `PhaseProduct<T>` holding `m`, and `Product2x2<T>` holding `m00` through `m11`. Each has a const `operator()` with the same signature and body as before. `phase` and `block_2x2` keep their signatures and construct these objects in place of the lambdas. A free helper function taking the matrix entries is the alternative, but the iteration helpers take callables. A struct with the entries as members is cheap to build once per selected matrix and store or pass around, and it stays inlinable like the lambda was. The comment about serving every one-target matrix and the CU and SQISWAP blocks moves to `block_2x2`, where it still belongs.

Nothing about the arithmetic changes: the `b0`/`b1` copies, the `cmul` order and the part-wise sums stay as they are, so existing outputs should be unchanged. A test should apply a random 2 x 2 matrix and a phase through `block_2x2` and `phase` and compare bitwise against the same operation through the new selected kernels on a block that selects that matrix. It should also confirm that the existing gate tests still match.